Saving a drawing builds the whole drawing.xml in memory. The reason is that the font table and the image list have to come before the element records, yet they are only known once those records have been written. The wish is for the records to go straight to the file in chunks, so that large drawings no longer need one huge buffer.

Right now saveNative opens a DRFontTable::Scope and writes the element records. Text styles number their fonts in that table as they are archived, and bitmaps mark their paintings in use. Because of this, the encoder saves two insertion points so the fonts and images can be filled in afterwards, and the whole document has to stay in memory. I want to learn the fonts and the paintings in use before any record is written. To do that I'm adding a walk that writes nothing. Each element gets a noteArchiveUses virtual: text info puts its font in the current table, bitmaps call setInUse on their painting, and scribbles do the text-info step only when they have text. Groups and multipaths recurse through a shared NoteArchiveUses over a DRElementList. It skips null entries and goes in the same order WriteElementList uses, so the font numbers match the ones archiveToXml assigns later.

The header for the group declares the override and the free helper next to WriteElementList. Any element type that archives fonts or paintings and lacks an override would break the numbering, so the other element classes still need a check. A test should confirm two things: the fontnum values and the image list from the pre-walk match what a full write produces, including fonts that sit inside nested groups and multipaths, and a scribble with no text adds no font.